The panel has no way to keep a mixer setup and bring it back later. Users who switch between setups (recording, streaming, a podcast) have to set every fader, gain, invert and device volume by hand each time. I want to save the current mixer state to a scene file (*.kvscene) and load one again. This should work from a scenes button in the window caption and from the tray menu, and both should list the scenes used most recently. Loading a scene must also update the panel at once. Right now gains, invert and device volumes changed outside the panel only appear after a restart.

Today MainForm binds the settings and hide buttons, and its tray menu offers only "first" (show) and "second" (exit). On WM_DEVICE_NOTIFICATION it handles two kinds of change. Volume changes call m_rules.ShowVolumes() and mute changes call ShowMutes(). Nothing reacts when switches, gains or device volumes change on the device, so those settings look stale until the next start. A scene recall would run into exactly that gap.

The header now holds a SceneRecall (m_scenes) built over the rules, widgets and device, and a SceneLibrary (m_sceneLibrary) that keeps the recent paths and the scene folder. This file does the wiring. I bind a "scenes" button and show a menu from scene_menu.xml below it. If the button is missing, the menu opens at the cursor. The tray menu and the scene menu share their items, so I put that in one helper, AttachSceneItems. It hooks scene_save and scene_load, then fills the first scene_recentN slots, up to RecentScenes::kLimit. Each slot gets the title from SceneFile::Title, becomes visible and shows the separator line. A menu that lacks a slot or its label simply skips it.

The selection handler does not run the action directly. It posts it with ThreadRegistry::PostTask and wraps it in a weak callback. GetSaveFileNameW and GetOpenFileNameW run their own message loop, and running that while the menu is still being torn down invites trouble. The weak wrapper keeps a late task from touching a form that is already gone. The lambda captures the menu by reference, but it is only used while the items are being attached, not afterwards.

SaveScene and LoadScene return an error string that is empty on success. Tests and callers can use them without a dialog. Only ChooseSceneToSave, ChooseSceneToLoad and RecallScene show a MessageBoxW. A save first asks m_scenes.Capture for the state and reports "Nothing was saved" when it cannot. A load reads and checks the whole file through SceneFile::Read before Apply sends anything. It refuses with its own message when Apply reports noDevice. Only a successful save or load calls Remember on the path, so a failed file never enters the recent list. The dialog starts in SceneFolder() when that is not empty, uses the SceneLibrary::kExtension default extension and suggests "Scene.kvscene" when saving. It also asks before overwriting a file and requires an existing file when loading.

For live updates I add a third notification value, 5. It calls ShowSwitches, ShowGains and PollDeviceVolumes, but only while m_manager.deviceHandle is non-zero, because polling without a device makes no sense. The header comments need to mention the scenes in the tray menu. The tray and scene menu XML need the scene items and the hidden recent slots. That still needs a check in the skin files.

The tests should pin down four things. A save followed by a load round-trips the mixer state, and the simulator's MixerState() helper can compare the volume, mute, phantom, invert, gain and devvol lines. A malformed file changes nothing on the device. A load with no device returns the no-device message and leaves the recent list alone. A successful load or save puts that path first in Recent(). A notification of category 5 should also refresh gains on the panel without a restart.